Today `fluxtrim calibrate` can print text, JSON or a C header, and nothing more. The C header is in double only. The binary keeps writing a header even when the calibration fails. Autopilot users must copy numbers into ArduPilot or PX4 parameters by hand. A saved JSON calibration cannot be turned into firmware output later. The corrected samples cannot be scaled to the reference field or given in a chosen unit.

Wanted:
- Parameter files for both autopilots, with the magnetometer instance chosen.
- A float C header by default, double on request, and a name prefix.
- No firmware file for a failed calibration unless the user forces it.
- A way to export a saved calibration.
- A choice to scale to the field and to set the output unit.

Bad combinations should fail with one line and the usage hint.

The CLI test currently checks that the C header, built by a small C program, corrects samples to the same bits as the library's applyCalibration, using the calibration from the JSON output. It builds that program by calling /usr/bin/cc directly with its own list of warning flags. It also expects a header written from a failed calibration (the example scaled by 100) to exit with status 1 and then fail to compile.

Several things change together. The header's default type becomes float, selected with --c-type. A test that compares bits with the double library would then compare against float arithmetic and lose the exact match. So this test has to ask for --c-type double explicitly; the float path needs its own check elsewhere. Failed calibrations no longer produce a firmware file unless --force is given. The failed-header half of the test has to pass --force, or no header is written and the "does not compile" assertion means nothing.

I am moving the compiler call into a shared helper, test_support::buildC. Other tests will compile generated C too, and I want one set of flags for all of them. It adds -Wconversion and -Wdouble-promotion to the old list: a float header that silently widens to double, or narrows a literal, should fail the build under -Werror. Keeping the inline runProgram call here would leave this test on weaker flags than the rest.

Most of the new surface is argument checking, and that belongs in the existing table of bad arguments. Each case there should give a single line and the usage hint:
- --scale field with no reference, since there is nothing to scale to.
- An unknown --scale value; "unit" is probably rejected because only fitted and field are accepted.
- --output-units with a counts unit, which probably has no meaning for corrected output.
- A --name that is not a C identifier, such as "9lives".
- A --c-type of "half".
- An --instance outside the ranges given in the help text: 0 for ArduPilot, 1 to 3, and 4 for PX4, 0 to 3.
- --name with px4, where a prefix has no meaning.
- Two inputs with px4, since a parameter file holds one calibration.

For the new export command the table needs three cases. It should reject a missing --format, since the option is required. It should reject text as a format, because only c, ardupilot, px4 and json are accepted. And it should reject -o pointing at the input calibration itself, the same guard calibrate already has against overwriting its samples.

Other pieces move alongside this test. The command table gains export, and calibrate and export share one set of firmware options. The text helpers gain a shortest float rendering so a float header reads back as the same float. Unit conversion between output units must keep every bit when the units match. Those have their own tests. Here I only need to confirm two things. First, the double header, with these stricter flags, still matches the library bit for bit. Second, a forced failed header still exits with status 1 and still refuses to compile, so it cannot slip into firmware by accident.